Typing a figure into a grid cell and then running a window command (a menu, an access key, a button, or a Close or Cancel) can lose what was typed, or run the command on the old value. Every command should first commit the typed cell entry. If the entry is refused, the command should not run.

Today the gate asks only DatePicker::settleWindow to settle the window. Grid cell editors take no part, so text still in an open cell editor is simply left behind when a command runs. ownWindow also returns nullptr for any control that does not cause validation. That means a Close or Cancel settles nothing at all, not even date boxes. The header comment describes exactly that behaviour, so it has to be rewritten along with the code.

My plan is for the gate to ask the grid cell editors first, since their commit can show a message of its own, and then the date boxes. I pass the watched object along, so that Enter in the editor, or its picker button, is not committed twice. I drop the causesValidation exclusion from ownWindow. A Close would then skip only the FocusValidator checks of the box it is reached from. Esc stays outside the gate. The settling_ guard already stops re-entry while a commit's message box is up.

Tests should pin down four things:
- Typed text in a cell followed by a menu command is committed before the command runs.
- A refused entry keeps the focus and blocks the command.
- A Close button still commits the typed text.
- Esc commits nothing.